When the task table cannot run a task, the log says "Task N is not available in this build." That message is misleading: the task is not missing from the build. Either its code is unknown, or nothing is wired to run it. The log line should state the real reason, so that someone reading the system channel can tell an unknown task code from a task that has no procedure.

At present, runTaskTable sends every failure through taskUnavailable. That covers three cases: a state that is not in kKnownTasks, a routine lookup that comes back empty, and states 1 to 4 when steps_.measurementStep is unset. taskUnavailable writes one generic "not available in this build" line to kChannelSys and then resets the station: CalibrationState goes to kTaskIdle, stepCounter goes to 0, and calib_.running becomes false. The reset is correct. The wording is the problem, because it blames the build and hides which case occurred. I will replace the function with abandonTask(const std::string& why). Each caller will phrase its own reason, "Unknown task %d." or "Task %d has no procedure.", and the reset stays in one place. I prefer this to an enum of reasons because the callers already hold the state value and can format the text directly.

The header declaration needs to change too. The command handler's matching "not available in this build" text should probably change at the same time to "Unknown command (g, i)." so both logs read alike. The existing test, which puts 99 into CalibrationState, should now expect "SYS:Unknown task 99." and should still see the station go idle and readings continue. A separate test should check that unknown commands are logged under the new wording.